When a parent record's value changes, for example when a key value that child records refer to is renamed, the children that hold the old value still point at a value that no longer exists. The storage layer has no way to rewrite that value across a table's key in one step. We need a cascade: every record in a table whose key's first field equals the old value should get the new value. It should report how many records changed, and it should refuse values that would break validation or uniqueness. Without this, parent edits leave orphaned references.

Today the store can read a key, page through it and locate a record's position in it with positionOf, but every write goes through single rows. A parent-value change would mean loading each matching child, editing it and saving it back one by one. That is slow, and it is easy to get wrong with the folded text column and the version column. I want a single set-based UPDATE against the table. It should be scoped to the key whose first component holds the referring field, and it should fill a changed count so the caller can report or check the cascade.

I build the statement from the existing sql helpers. The SET clause writes the field column, writes the folded column when hasFoldedColumn says one exists, and bumps the version column by one so optimistic checks on those rows still see the change. The WHERE clause matches the first key column against the old value, bound through bindKeyValue so it is compared the same way key lookups are. I prefix it with blankCondition when the key defines one, and I force INDEXED BY on the key's index so the update walks that key and not some other plan. Text values are trimmed of trailing blanks before binding, and the folded form is computed from that trimmed text to match how rows are normally stored. Non-text fields bind as int64.

As edge cases, a key index outside the table's keys returns kInvalidKey before anything is prepared. The new value is checked first by running validate on a probe row with only that field set, so a bad value fails before any write. A constraint failure during the step becomes kDuplicateKey, carrying the driver code and message, because a unique key collision is the likely cause. Other failures go through lastError. The changed count is set to zero at the start, so it is defined on every error path, and it takes sqlite3_changes only on success.

The header needs the declaration with a comment that describes the cascade. The callers at the database layer still need a look to wire this in. Tests should pin down these cases: only rows equal to the old value change; the folded column follows the new text; versions increment; the count matches; a duplicate-producing rename reports kDuplicateKey; an invalid key index is rejected.